Arena blocks always come from the system today, so a call pays for separate allocations on top of its per-call block. The arena should be able to draw its blocks from the call's block while that block has room, and fall back to system memory afterwards. That keeps a call's memory in one allocation and one release.

Arena currently takes only a first block size. Its allocate_block and free_block are static and always go to system memory, with huge pages for large blocks. The call's block (memory/scratch_area.h) is now meant to hold the payload copy, the tables and the result, and ByteBuffer already takes a ScratchArea to borrow its first capacity. The arena should do the same. I am adding a constructor that takes a ScratchArea pointer and the first block size, and a stored area_ that defaults to nullptr so the existing constructor behaves as before. allocate_block and free_block stop being static because they need area_.

In the source, allocate_block should try area_->take first and use system memory when that returns null. free_block has to tell borrowed blocks from owned ones and skip freeing the borrowed ones, probably by marking each Block. The tests should cover three things. First, an arena whose first blocks fit in the area uses no system memory. Second, growth past the area falls back cleanly. Third, release() never frees borrowed memory.